The desktop abstraction can only show plain messages and ask plain yes/no questions. The new per-field options dialog needs two more things. It must show and ask "** WARNING **" boxes with the critical-stop icon. It must also let the user pick a field's font, with underline, strikethrough and a colour. All of this must go through the desktop so tests can script the answers instead of opening real dialogs.

Today Desktop offers ShowMessage, AskYesNo, AskText, the file choosers and EndProgram. A dialog that wants a warning box or a font picker would have to call QMessageBox or QFontDialog directly, and that can't be driven from tests. So I am adding three pure virtuals to Desktop. ShowWarning and AskWarning produce a critical-icon box titled "** WARNING **", one with OK and one with Yes/No. ChooseFont takes and returns a small FontChoice struct holding a QFont and a QColor, wrapped in std::optional so that nothing comes back on cancel. I bundle the colour into the struct because a design field stores font and colour together. The header now needs QColor and QFont.

Every implementer has to follow. QtDesktop adds a colour button to the non-native font dialog, and the ScriptedDesktop test double records warnings and hands back queued answers. Its AskYesNo becomes scripted too, and it answers No when no answer is queued. Tests should check that a cancelled font pick changes nothing and that warnings are recorded.